Several background helpers each carry their own copy of the same loop: wait on a condition variable, but wake every so often to hit a stop point so a stopped thread ends while it waits. These copies should become one shared wait in the stop-state header, so every waiting thread behaves the same and the loop is written once.

Today ResultStore has a private WaitUntil template with its own WaitStep of 20 ms. SearchAhead::WaitForRoom writes the same loop out by hand on taken_: wait_for with a 20 ms step, then unlock, StopPoint, relock. Each of these files also keeps its own chrono include and WaitStep constant. The loop belongs next to StopPoint in the stop-state header, because it is simply the waiting form of a stop point. I am making it a template that takes the condition variable, the unique_lock and the predicate, so each caller keeps its own mutex and condition variable. I am not making it a member of some base class, since ResultStore and SearchAhead share no type.

The contract has to be stated carefully. The lock is held whenever ready() runs and also on return. The caller must be outside any SharedChangeScope, because StopPoint may end the thread. The lock is dropped before StopPoint, so a thread that ends there does not leave the mutex held. The header now needs chrono, condition_variable and mutex. Both callers switch over and drop their local copies and includes. A test should check that a waiter with ready never true still ends within a few steps after RequestThreadStop, and that it returns at once when ready already holds.